When a settings write fails partway, for example on a full disk, the settings file must stay exactly as it was, with no leftover temporary files. The open key must also not keep the new value in memory, because it never reached the disk.

Today `AppPathsKey::write` calls `m_file.set(name, value)` before it tries to write. If `writeRegFile` then fails, the `StoreError` is thrown, but the in-memory `RegFile` already holds a value the file never got. Later reads or writes through the same key would act on that state. The plan is to copy `m_file`, change the copy, write the copy, and adopt it only after the write succeeds. `writeRegFile` also does its own `QSaveFile` open/write/commit sequence. I want it to go through the project's shared whole-file write routine (`wholefile::write`) so there is a single write path to reason about, and I need to check how that routine handles short writes and cleanup.

The test should cap the file size with `testenv::FileSizeLimit` at three points: zero bytes, one 4096-byte block, and all but the last 10 bytes. The file needs a long value so that it is larger than any buffering. For each cap, the test checks the store's error message, that the original bytes are unchanged, and that the directory holds only `s.reg`. Then it repeats the write with room available and checks that both the new value and an old entry read back.